Loading a document list together with its class-field values runs two reads one after the other on a single pooled connection, so the list is slow. The value read should run beside the list read on a second connection, but only if the pool can hand one over right away. The call must never wait for one or fail because none is free.

Today the pool hands out connections only through acquire(). If the pool is at its size limit, acquire() makes the caller wait and throws DbBusyError if none comes free within wait(). A new connection that cannot be opened makes it throw DbError. That is wrong for optional work: a list read should not queue behind other callers, or fail, just to gain a little speed. So I want a non-blocking tryAcquire(). It returns null when anyone is already in m_waiters, so it never jumps the queue. If a connection is idle, it takes that one. If m_open has reached m_size, it returns null. Otherwise it counts the new connection in m_open and m_mostOpen, drops the lock, and calls openNew(). A DbError from openNew() then turns into null.

One thing still needs a look. When openNew() fails, m_open has already been raised, so I have to check how acquire() rolls that count back. On the gateway side, spare() has to refuse while inside a transaction, because the second connection would not see that transaction's changes. The test should cover these cases: a spare is lent while the pool has room; none is lent when every connection is out; one is lent again once the first comes back; none is lent inside a transaction; and mostOpen stays at the pool size.